An open P-CAD schematic can only be saved back over its own file. Users want "Save as…": write the design, with its unsaved edits, to another file chosen by the user, and then keep working on that new file. The old file should stay untouched. If the write fails, the open design should stay as it was and the user should be told which file failed and why.

The P-CAD editor class holds `design_`, `path_`, `stamp_` and `fault_`, and it opens and closes designs. There is no way to point it at a new file. I want a `saveAs` that renders the design and writes the bytes through `pcad::ReplaceSchematicFile`, the same atomic replace a normal save uses, so I don't write a second file-writing path. The target goes through `QFileInfo::absoluteFilePath` so that `path_` is always absolute. If no stamp comes back, I record `fault_` from the file and the reason, copy its text into `error`, and return without touching `path_` or the design.

On success I re-parse the written bytes, so the in-memory design matches the new file and is no longer modified. If that parse somehow fails, I keep the old design rather than dropping it. Then I update `path_` and `stamp_` and end the conversation, as `close` does. A free `SaveDesignAs` wraps this for the format-neutral layer, which refuses KiCad with an error. Tests should check the new path, the cleared modified flag, and the failure text naming the file.